Tools → Reset Calibration writes the identity magnetometer calibration to the device straight away. It does not ask first and keeps no copy of what was there, so one mis-click loses a calibration that took a full session to produce. There is also no way to put a previous calibration back. Reset should ask before it writes and save the device's current calibration to a backup file first. A new Tools entry, "Restore Calibration...", should write a chosen backup back to the device. Both should report how it went, and with no device connected they should refuse and change nothing.

Today `App::reset_calibration` prints a diagnostic line and collects every parameter named `mag_bias_1..3` and `mag_skew_matrix_1..6`. It sets the biases to 0 and the upper-triangle skew entries to identity, hands the lot to `serial_handler->add_SET_cmds`, and prints two more lines telling the user to reboot. It never checks for a connected device and never asks. It doesn't read back what it overwrites. Making that reversible means reading the device's current calibration before writing. That is a request/response exchange with the device, so a synchronous slot that fires and forgets can't do it.

So I'm moving the work into a `CalibrationWriter` object that both menu entries use. Reset calls `reset_magnetometer()` and Restore calls `restore()`. The writer runs asynchronously, so it can't live on the stack of the slot. I create it on the heap, parented to the App, and connect its `finished` signal to `deleteLater` so it cleans itself up whatever the outcome. Asking, choosing a file and showing message boxes go through a `Hooks` struct instead of direct dialog calls. The App keeps an `m_calibrationHooks` member with confirm, choose_file and backup_folder. `calibrationWriter()` copies it and fills `show_box` from the App's existing `m_showMessageBox`, so tests that already redirect message boxes cover this path too. The calibration dialog probably writes to the device on its own upload, and it should save backups in the same place. When a backup folder is set in the hooks, `open_calibration_dialog` passes it on through `set_backup_folder`.

Other things need changing alongside this. The header needs the new slot and the helper, and the tests need an `Access::calibration_hooks` accessor. The new "Re&store Calibration..." action goes right after Reset in the Tools menu, so the menu-order test has to list it. The old test that checked the nine queued SETs and the three diagnostic lines no longer describes the behaviour and should go.

The key edge case is running without a device. The writer should refuse before doing anything else. It should show exactly one box with "The device is not connected. Connect it first." titled "Error", never call confirm or choose_file, print no diagnostics and queue nothing on the link. A test can trigger both menu entries with counting hooks, process events, and check all of that for each entry. A full reset-and-restore against a running device belongs in the end-to-end tests against the simulator.